Many Python binding entry points, among them verify, verify_full, issue_receipt, append_verified, outcome validation and audit bundles, each hand-parse the same snapshot, input and decision arguments with identical early-return checks. This duplication is tedious and risks the copies drifting apart. The parsing should live in one place with unchanged behaviour.

Today each binding pulls its arguments from BoundArgs by position. Some call snapshot_arg on slot 0, then input_arg and decision_arg on slots 1 and 2. Others, which are snapshot methods, skip the snapshot and read input and decision from slots 0 and 1. Every copy returns on the first failure, because each converter has already set the Python error. I will add two helpers next to snapshot_of. One takes a pointer to the argument slots and parses input then decision. The other parses the snapshot first, then delegates to the first on args + 1, and fills in the snapshot pointer. Both return an optional aggregate, DecisionArgs, holding a snapshot pointer, the input and the decision. For the input-and-decision-only case the snapshot pointer stays null. I chose this over a single helper with an offset flag so that callers keep explicit, positional semantics.

The order of conversion, and the argument name passed in each error message, must match today's code. That way the first bad argument still raises the same error. Callers pass b.slot, and I need to confirm it is a contiguous PyObject* array. validate_input stays at each call site. Tests should pin down which argument is named when two are invalid.